Loop repetition in the script engine is written out inline in the while statement, and the template text held back during later passes travels as three loose values. The while and for loops should share one path for repeating, holding back trailing text, honouring break, return and the pass limit, so that they behave the same.

Today `hold_text_behind` fills a `CText`, an `int` and a `const CScriptCode*` through three out-parameters. `restore_held_text` takes them back separately, and `run_while` declares all three locals with their defaults of -1 and nullptr. It then runs the later passes itself: it rewinds the condition, stops when `execute` drops or the test is false, stops on `TK_R_BREAK`, and counts down `LOOP_PASS_LIMIT`. A for loop probably needs the same logic plus an iterator step, so each loop kind would repeat this. I'll bundle the three values into a small `held_text` struct with the defaults built in. That way the hold and restore helpers take one pointer, and a shared repeat and finish routine can own the struct.

The behaviour must stay exact. A held text that is empty is not restored. If output is empty on restore, `pending_text_pos` and `pending_code_` come back from the held values. The limit message is reported only after `uninstall_to` and the restore. A for loop's iterator runs after each pass while `execute` holds, and a return that clears `execute` ends it. In `run_while` the mark should be taken before the condition's sub-range is made. Tests should pin down several cases. Text after a loop must appear once, after every pass's output. Break and the pass limit must still emit that held text. The iterator must run after each pass of a for.